The calculator window frame makes every window repeat the same boilerplate. Almost every prompt, unit and title passes the serif font explicitly. Windows whose titles must be centred over part of the window rather than the whole client width re-do the alignment and geometry by hand. The frame's constructor accepts a parent nobody uses. The primed-parts tick asks each caller for a box gap, and the frame keeps a field-placing helper only it needs. I want the frame's building interface trimmed so windows describe themselves with less repetition and fewer hand-rolled layouts. What appears on screen must not change.

Today `addLabel` and `addCentredLabel` both require a `QFont`. In practice nearly every call hands them `serifFont()`: `addTitle`, `addField`'s unit label, `addFieldRow`, `addFieldUnder`, and `OneInputWindow`, which even caches a local `serif` for the purpose. `addCentredLabel` only knows how to centre across `client_->width()` from x = 0. So `DoorWindow::addTitle` and the `OpeningWindow` titles fall back to `addLabel` and then set `Qt::AlignHCenter | Qt::AlignTop` and a geometry of their own. That is the same three steps the helper performs, just with a different left edge and width.

I'll make `serifFont()` the default font for both label helpers. That means the header has to include `core/fonts.h` itself, and the source files that included it only for these calls can drop it. I'll also give `addCentredLabel` an optional `left` and `width`. A width of 0 keeps the current behaviour of using the client width, so existing callers are untouched. The door title then becomes a call with `0, width`, and the opening titles become `kMargin` with the room left by the picture. I prefer this to adding a separate "centred in a rect" helper: the existing function already does exactly this, and only its bounds were hard-wired. One edge case is a door window whose width differs from the client. It still gets its explicit width, so nothing there moves.

Smaller cleanups go along with this. The `parent` argument of the constructor is never passed by any window I know of, so I'll drop it and let `QMainWindow` default-construct; I still need to check that no caller passes a parent. `addEdit` has only one user, `addField`, so I'll inline the `NumericEdit` construction and move there, and remove it from the protected interface. The `boxGap` parameter of `addPrimedTick` goes away and `CheckBox4` is placed right after the text by the frame. `OpeningWindow` passes `kPrimedBoxGap` today, so I have to confirm the frame's own spacing yields the same position, and update every other caller of `addPrimedTick`. In the source, the sunken-cell helper will build its `StaticText<number>` name itself rather than take a ready-made name.

Since the goal is an identical screen, the tests I'd want compare widget geometries and object names before and after. That covers the door and opening titles (x, width, alignment), the unit labels' font, the `CheckBox4` position in the opening windows, and the `StaticText` cell names.